During a game, several overlays never reach the screen. The hover highlight for the unit or building under the cursor is missing. Minimap markers from particle effects are missing. The local player's script screen tags and minimap signs are missing too. The debug-info mode also offers only the map, player and environment pages. Players need the overlays to read the game. Developers need debug pages for the hovered unit, the current selection and the local player's script, which today they have no way to inspect in-game.

RenderGame currently draws the objective text and then the panel hint, and handles the chat window. Nothing draws the hovered unit or building, even though TheMap already tracks hintUnit and hintBuilding. Nothing draws the particle minimap markers either. Run1Frame calls RenderGame and then goes to the pause screen, so the local player's script overlays never get drawn. With Config.DebugInfo set, only W (map), R (players) and T (environment) do anything.

I'll call TheMapView.RenderHoovered with the hint unit and hint building right after the panel hint. Particles.RenderMinimapMarkers goes at the end of RenderGame, after the chat window has finished. The script's RenderScreenTags and RenderMinimapSigns belong in Run1Frame after RenderGame and before the pause screen. That way they sit above the game view but under the pause overlay. I'll guard them with LocalPlayerIndex >= 0 && LocalPlayerIndex < PlayerCount, because an observer or a not-yet-assigned slot would otherwise index Players out of range. The existing R debug page already indexes Players[LocalPlayerIndex] without that guard, and the new I and O pages follow the same pattern. For the debug keys, Q dumps TheMap.hooveredUnit, but only when one exists. E calls a new Selection.DebugDump. I and O show the script's two debug pages. The comment listing the keys gets updated to match.

Selection needs DebugDump, and I'll keep the line-building in a free function, SelectionDebugLines, so a test can check the lines without rendering. That test should pin the header line and the counts for units, workers, catapults, command and waypoints. The script and particle methods it calls probably need to be checked to confirm they exist with those names.